The memories page orders its tag options with a private code-point comparison of its own. The memory blocks page that is coming next needs the same plain, case-sensitive, locale-independent order. The rule should live in one shared place, so both pages sort text identically and cannot quietly drift apart.

Today MemoriesState has a file-local codePointLess. It normalizes both strings to NFC, converts them to UCS-4 and compares the code points lexicographically, which gives a case-sensitive order that ignores locale. refreshTagOptions uses it to sort the origin tags and the other tags separately, then concatenates them with origin first. The memory blocks view is about to stop being a placeholder and become its own page. It will probably need the same ordering, and copying a helper with the normalization detail inside is how two sort orders end up differing later.

I will move the function unchanged into a model-level TextOrder unit under olvane::model. Both sorts then call model::codePointLess, and this file includes model/TextOrder.h. I prefer a plain free function over something like QCollator, because the comment says the order is meant to be code-point based, not locale-aware. A test should check that the order is case-sensitive ("B" before "a") and that composed and decomposed forms of the same character compare equal. It should also check that a prefix sorts before the longer string.